The reading in the graph window's header grows with the window, but it cannot shrink when the row's words do not fit. With English captions or a long radian fraction on a narrow window, text gets cut. The reading should set itself smaller so that nothing is clipped. The figure below it must not move.

Today fitTo picks a pixel size from the window, taking the smaller of width/30 and height/14 and never going below kMinimumTextPixels. It sets that font straight onto the angle and value labels. Nothing compares the row's total width with the window, so longer translated button captions or a long reading overflow and get cut. Shrinking the whole header uniformly would make the buttons small too. A text-elide approach would lose digits. So I keep the window's size as the target and remember both the width and that target. In a separate fitReading, I measure what the layout needs apart from the two readings. Then I scale the reading down in proportion and step down a pixel at a time until it fits or reaches the minimum.

fitReading must run again whenever a button is added, not only on resize. It must do nothing before the layout exists. The labels keep a minimum height from the window's full type, so the band does not shrink and the figure stays put. Below the minimum type, the labels get a minimum width of 1 so the reading gives way and the buttons stay whole. A test should check that on a narrow window with long captions the labels' sizeHint widths fit the room. It should also check that the header's height does not change.